The preset browser tests, and the editor tests near them, are flaky on a loaded machine. They pump the message loop for fixed times and then assert, so a late timer or slow async delivery fails them. One problem is real and not just in the tests: the browser's delayed focus check can fire early. The framework's timer thread counts from its own last tick, so the browser can close before the focus-check delay has passed. The browser should close only after the full delay, and the tests should check that however slow the machine is.

Today `PresetBrowser::focusLost` schedules one `juce::Timer::callAfterDelay (focusCheckMs, ...)` and checks focus in the callback. The tests open the browser, call `focusLost`, pump 40 ms and expect it visible, then pump 200 more and expect it gone. The press-outside tests pump 30 ms and assume any async close has happened by then. Both guesses depend on timing. On a slow machine 30 ms may not be enough to deliver a posted message. Worse, the delayed call can arrive early: if a timer fell due while the message thread was busy, the timer thread counts that wait against the next timer started, so our check may run at once. That is a real early close, so I have to fix the component as well as the tests.

For the fix I store an absolute due time, the millisecond counter plus `focusCheckMs`, when focus is lost. A helper schedules the delayed call for the time still remaining, with a floor of 1 ms. When it fires, it returns if the browser is gone or hidden. If time is still left, it reschedules with the same due time and returns. Otherwise it runs the existing focus check. I could raise the delay or start a member `juce::Timer`, but a member timer has the same early-tick behaviour, and padding the delay only makes the race rarer. Keeping the due time and re-checking it is exact and keeps the SafePointer guard for a deleted browser. The remaining-time arithmetic can sit in a small shared header so other delayed effects (the icon flash, the toast) can use it.

Edge cases: the browser can be destroyed or hidden between reschedules, and the SafePointer check at the top already covers that. The counter is unsigned, so the remaining-time helper has to handle a due time in the past and return zero or less, not wrap around. A focus loss while a check is pending simply adds a second chain with its own due time.

For the tests I need helpers in the shared test header. `deliverPostedMessages` posts a marker with `callAsync` and pumps until it runs. The queue is first in, first out, so everything posted earlier has run too. That replaces the fixed 30 ms pumps. `pumpUntil` waits on a condition with a large guard. `stallTheMessageThread` starts a 1 ms timer and sleeps, so the timer thread owes time.

The focus test should run twice, once idle and once after a stall. It reads the clock before the focus loss and pumps in small steps. Any time it sees the browser closed while less than `focusCheckMs` has passed, it asserts failure. It then expects the browser closed and at least `focusCheckMs` elapsed. Clock reads fall on the safe side of each look, so a late machine cannot fail the test, while an early close that a look sees before the delay is up fails it. The deleted-browser case should pump `focusCheckMs + 100` instead of a hard-coded 200. The overlay-window test needs the same loop.